The host-identity reader takes a whole pathvane_settings object even though it only fills the OS and host records. That forces the shared utility header to include the pathvane header. Callers should be able to hand it just those two records, so the utility no longer depends on pathvane.

Right now read_host_identity takes a pathvane_settings pointer and only touches settings->os_info, through read_os_facts, and settings->host_info, through store_hostname and fill_nics. Because of that signature, the header pulls in pathvane/pathvane.h, which couples a shared_agent utility to one consumer's settings type. I'll pass os_info* and host_info* separately. The header can then include shared_agent/util/host_records.h instead. Those record types probably live there, but I still need to confirm that. Passing the whole struct by reference would not remove the dependency, so two pointers it is.

The null check has to cover both pointers and return ZEL_E_NULL_ARGUMENT if either is null. The rest of the body stays the same, including S_OK when the NIC dump fails or the table is empty. PathvaneWrapper::Initialize and the HostIdentityTest helper need to pass &settings->os_info and &settings->host_info. A test should check that a null os or a null host is rejected, and that snapshot-supplied adapters still land in host.